The heap-ceiling test forks and runs the scanner's main by hand, duplicating the shared test helper for running main in a child. That helper cannot run code in the child after main returns, so the test cannot record the peak there. The helper should allow this, so the test can drop its own fork code.

Today `main_in_child::run` forks, redirects output and error to files in `dir`, runs `before_main` in the child, calls `scanner_main::main` with the given options, flushes and calls `_exit` with main's status. Nothing can run in the child between main's return and `_exit`. The heap-ceiling test needs exactly that point: it must read `ceiling::peak()` in the child's address space and write it to a file before the child exits. That is probably why it carries its own copy of fork, open, dup2, argv building and waitpid.

I am adding an optional `after_main` parameter after `options`, defaulting to an empty function in the header so existing callers do not change. The child calls it only when it is set, after main and before the flush, so anything it writes or prints is flushed. A new parameter is cleaner than folding the peak logic into `before_main` with some exit hook. The header comment needs updating too. The test then passes lambdas that capture `start`, which is assigned in the child and read there. A good check is that the peak file exists and the exit status is still zero.